The ZMP and MMC checkboxes on each multi-port intake row are handled by two near-identical handlers. They differ only in which flag they set and which one they clear. This duplication makes it easy for the two toggles to drift apart. I want them to share one code path, so ZMP and MMC keep behaving exactly alike: mutually exclusive, and a mode change switches an active source off and reapplies.

Today ToggleZmp and ToggleMmc each grab the row, set deferredApply_, and write the checked state into both the row box and the source flag (ZmpBox/Zmp or MmcBox/MMC). When the box is checked, each clears the other mode's box and flag. Then each remembers whether the row was active, clears row.Act, and calls RowChanged. If the row had been active, it calls ApplyClick. The bodies are mirror images, so any fix applied to one has to be copied by hand into the other. I'll fold them into a private ToggleMode(n, zmpBox, checked) and keep the public handlers as one-line forwarders, so callers and signal wiring stay untouched. The private method needs a declaration in the class header next to ApplySource.

Inside the helper I pick the target with a conditional expression on lvalue references, e.g. (zmpBox ? row.ZmpBox : row.MmcBox) = checked. I also fetch Source(n) once instead of calling it repeatedly. The exclusivity clear only happens when checking, so unchecking one mode leaves the other alone. I'll add a comment stating the exclusivity and the switch-off rule. Tests should pin these down. Checking ZMP clears MMC in both row and source, and the reverse. Unchecking touches nothing else. An active row becomes inactive, and ApplyClick runs only when it was active before.